The remote server's status query (STAT?) reports a channel's alarm word by choosing the fault bit on its own. The panel's status text makes the same choice separately. If the two rules ever drift apart, a script and the panel would disagree about the same fault.

I want the server's alarm word to follow the panel's rule: the lowest fault bit of whichever stage the channel's range uses. I also want a test that holds the server to that rule through STAT?.

Today `AlarmWord(const ChannelSettings&)` in the server copies the loop from `GeneratorState::StatusText`. For an external-supply range it reads `extStatus` and scans 4 bits; otherwise it reads `mainStatus` and scans 5 bits. The lowest set bit wins, and it returns "NONE" when no bit is set. The two copies share the same table lengths, the stage test and the scan order, but nothing ties them together. I could have the server translate the panel's text back into a word, but that text is localized, which makes the mapping fragile. Instead I'll add `LowestAlarm(ch)` to `GeneratorState`. It returns which stage and which bit, or nothing. Both `StatusText` and `AlarmWord` then index their own name tables with that result. Named bit counts will size both pairs of tables, so a table with too many names fails to compile. `AlarmWord` will take the state and the channel. `StatusLine` still prints "LOST" while disconnected.

The test should go through the real SCPI path. For each case it clears both status words through `server->WithUnit`, sets one word, switches channel 2's range with `SOUR2:RANG` plus `*OPC?`, and then polls `STAT2?` for ",WORD,". It has to poll because the alarm only shows up with the next polls of the channel. The cases to pin down are:
- main bit 0 gives OVERTEMP;
- 0x0006 gives SLEWING, so the lowest bit wins;
- bit 4 gives CRC1, the top of the main table;
- external bits 1 and 3 give FAULT and CRC2 under E ranges;
- a main-word fault under an E range reads NONE, because that is not the stage the range uses.